The launcher window has a fixed size in twips: 9696 wide, and 6900 high in the default layout or 7710 high in the advanced one. When the user picks a bold font or a larger size in the font chooser, the option tabs do not grow with it. Check box and radio button captions get cut off, and some controls poke out of their frames. The window should keep its usual twips size when that is enough and grow to whatever its controls need when it is not. That way every option tab stays readable at every font the chooser offers.

Today MainForm::sizeWindow and setWindowHeightTwips both call setFixedSize with the width and height in twips converted to pixels. The window can never be larger than those numbers, whatever the font is. The font is applied during load and changes what each control's sizeHint asks for. With Tahoma bold or Verdana 10 bold, the check boxes and radio buttons on the option pages, and the frames that hold them, need more room than a fixed 9696×7710 twips gives them. Qt then squeezes them and the captions are clipped.

I'll keep the twips size as the floor and let the layout raise it. I'll store the current layout height in a member, set a minimum size, and resize to the larger of the twips size and the layout's totalMinimumSize. I could just call adjustSize or drop the fixed size entirely, but then the window would shrink below the twips size the tests and users expect. The default layout would also stop being visibly shorter than the advanced one. One catch: after showing or hiding the advanced controls, the layouts' cached minimums are stale until their LayoutRequest events are handled, and outer ones get handled before inner ones. So when switching layouts I'll invalidate and activate the child layouts innermost first before asking the top layout what it needs. I'll also override event so that a later LayoutRequest raises the minimum if the controls now need more. At the end of load I'll call setWindowHeightTwips again, because the font step and the show and hide steps both run before the final size is known.

Edge cases: on the default font the result should still be exactly the twips size. The title picture height must not change. Switching back to the default layout must still make the window shorter than the advanced one. The window may only grow, so width and height must stay at least 9696/15 and 7710/15 in the advanced layout.

Existing tests hard-code 6900/15 and 7710/15 for the window size, and they need a helper that gives the twips size expanded to the form's minimumSizeHint. I'll put that in the fixture header as layoutSize. This file's load test also uses it, and the layout-switch test should check that the default layout is shorter than the advanced height it recorded.

The new test loads with advanced options on at three fonts: the default, "Tahoma,9,b" and "Verdana,10,b". For each, it clicks OptionTabs 1 through 4 and processes events. On each TabFrame it walks the visible descendants and reports any check box or radio button narrower or shorter than its sizeHint. It also reports any control whose geometry falls outside its group box or page. It checks that TabPages lies inside the form, that TitlePic stays 900/15 tall, and that the window is at least 9696/15 by 7710/15. For this I need includes for QCheckBox, QGroupBox, QStackedWidget, QPushButton, QApplication and the launcher font parser.